Saving a voucher, and posting or un-posting a period, can still write into a month that another desktop has closed or reopened after this one logged in. Only month-end closing refuses this today. Saves and postings should refuse too, with the same message closing shows, and write nothing.

The closing code already refuses when the set's period has moved. Its message, "会计期间已被其他操作员改变，请重新登录后再操作。", lives in closing_text as periodMoved. Voucher::save_pz, post_period and unpost_period all take lock_for_write first, so ztxx cannot change under them until the commit. None of them compares ztxx's kjnf/kjyf with the period this desktop holds, so a save or a posting can land in a month someone else has just closed. I put the check in the shared ledger header, next to lock_for_write, as period_moved(connection, state), along with the message as kPeriodMoved. Each writer asks it right after taking the lock, inside its transaction, and refuses on a mismatch. Closing_text's periodMoved becomes a reference to kPeriodMoved, so the text is defined only once and closing callers need no change. That means this file includes ledgerdb.h.

Tests should move kjyf ahead of the logged-in month and confirm each writer refuses. The save must produce that exact message and insert no account rows. Posting must fail with nothing flagged jzbz and month sums left untouched. Un-posting must fail the same way after a real post, leaving both lines still posted.